Loading a .JED fuse-map file does not bring up a PLD view in the main window today. The window has no PLD view of its own, so a JEDEC file cannot be shown or edited as rows of fuses. It also cannot come back after a restart. Wanted: loading a .JED replaces the hex view with a PLD view. That view shows the map as rows with addresses and the checksum, and lets the user type fuse values that go into the buffer and are marked as edited. Relaunching with a .JED data file reopens it. File > New goes back to the hex view. This matters because GAL programming works on fuse maps, not on hex dumps.

At present the main window answers openPldView with a flat false, and its comment says there is no PLD view to open yet. jedecViewExists only asks the plugged-in jedecViewShown callback. The file commands need an ImageViews side that can do several things for a .JED load: drop the hex view, create and caption a PLD view, report its row length and row count, show the map with the MapSize that was reached, and name the chosen device so the standard fuse count is known. So the window has to own a TPldFileW through a QPointer with its own MDI frame. The PLD view and the hex view must exclude each other. Whenever one is ensured, the other is deleted.

I keep the two views as separate subwindows and swap them. The other option is to morph the hex window. I reject it because TPldFileW has its own page geometry, set by kFuseColumn, RowLength and RowCount, and its own edit behaviour. ensureHexView closes the PLD view first. That way the existing paths back to hex, such as FileNew and the start-up reload of non-JED files, still work without changes. Points to get right: the Fill and MaxAddr signals must be wired the same way as for the hex view. The frame is set to delete on close so the QPointers clear. jedecRowLength and jedecRowCount fall back to 32 and 64 while no view exists.

I want a window-level test to pin down several facts. A small JEDEC file with QF2194 loads with no message shown. fileWin is null while pldFileW exists. The document has 69 blocks, and line 1 reads the L0032 row padded with zeros. The checksum field shows "000f" and MapSize is 2194. Placing the cursor at kFuseColumn + 3 shows "3 " in the address field. Typing 1 there writes '1' to buffer[3] and colours the character red. After a restart the PLD view is back with the file's data, so buffer[3] is '0' and buffer[32] is '1'. FileNew then restores the hex view.